The sources no longer match the project's formatting settings: some declarations and initializers are wrapped where they now fit on one line, and there is a stray blank line. Bring these files into line with the formatter so that its check passes and later changes stay free of formatting noise, with no change in behaviour.

The palace tables, topPalace and bottomPalace, are each wrapped after the opening brace, with all nine squares on one continuation line, and a spare blank line sits before the namespace closes. Elsewhere, kingAfter is spread over three lines and the isPathClear declaration breaks before its last parameter. The formatter now probably runs with a wider column limit, so its output differs from what is checked in. The fix is to apply the formatter as configured rather than rewrap these by hand, since hand edits tend to drift from what the tool produces.

The edge case that matters is the palace tables. The comment says the order is the order in which the Kings are looked for, centre of the back row first, so re-wrapping must keep every Square in the same order and with the same coordinates. Only whitespace changes. A test should confirm that the existing King-finding and perft results are unchanged, and the formatter check should report nothing left to fix.